An attachment of data (bytes of some content type, such as `public.data`) placed where a divider goes has no cell today. Copying it puts nothing on the clipboard, the text view has no frame for it, and walks over attachment cells skip it. That is not how the text system behaves: every attachment has a cell when asked, and an attachment with no cell of its own gets a plain one that takes a one-point placeholder and draws nothing. Asking any attachment for its cell should never give nothing, even after its cell was cleared. An attachment of data should copy as a divider, before and after its cell is asked for and with a cell of another kind. In a GTK text view it should look exactly like the view's bare placeholder for an anchor it draws nothing for. Other X clients should read the divider's text from the clipboard. A plain attachment should still copy as nothing.

Right now `NSTextAttachment` exposes its cell as a public `attachmentCell` field, and a data attachment leaves it null. Several places treat that null as "nothing there". `QvDividerTextAttachment::pasteboardPropertyList` returns nullopt when the cell is null. `DividerAttachmentView::frame` returns an empty frame. `forEachAttachmentCell` skips the attachment. The clipboard test in this file writes that down: a data attachment leaves "before" on the clipboard, and only once it is handed a `BoxCell` does it copy as the divider rule. The root cause is that "no cell" is allowed to exist at all, when the text system's model says every attachment has one.

I could set a plain cell in the `NSTextAttachment` constructor. But that would not cover a cell that is later set to none, and the contract I want is "never empty". So I make the cell private behind an accessor that builds a plain `NSTextAttachmentCell` on first access, plus a setter. The accessor is const, so the member is mutable, which matches the text system's lazy default. The base cell stops being abstract. Its `cellFrame` returns the proposed x with a one-by-one size, and its `draw` returns no strokes. With that, the null check in `pasteboardPropertyList` can go: whatever cell draws the attachment, it copies as a divider. A plain `NSTextAttachment` keeps its default `writableTypes` of none, so it still copies as nothing even though it now has a cell too.

Every reader and writer of the old field has to move over. The divider's default constructor uses the setter. `forEachAttachmentCell` calls the block unconditionally, so the helper test that counted two cells now sees three. `DividerAttachmentView::frame` only bails when there is no attachment and asks the cell for its frame otherwise. Other users of the field probably exist and still need a look.

In this file, the clipboard test becomes a loop of three rounds. The first round copies before the cell is asked for. The second asks for the cell first and expects it to be non-null. The third sets a `BoxCell`. Each round must find the divider mime type and read back the rule text. After the loop, a plain `NSTextAttachment` with a png type must leave "before" in place.

The on-screen claim needs its own test. I put two text views in a homogeneous vertical box with identical text, margins, no cursor and no focus. One gets the data attachment through `insertDivider` at offset 5. The other gets a bare child anchor at the same offset. The anchor from `insertDivider` should have no widgets, since the view draws the attachment itself. I then grab both widgets' screen rectangles through XDriver and require equal sizes, some dark text pixels, and zero differing pixels, saving both PNGs to the test output directory. Working out the rectangles means combining the X frame geometry, the native surface transform and `gtk_widget_compute_bounds` relative to the window.

Last, the cross-client clipboard check. The window serves selection requests from its own main loop, so reading with `x.clipboardText` on the test thread would block it. I run the read in `std::async`, waiting until the text differs from "before", and spin the GTK loop until the future is ready. The read must be the rule. The same test also checks that the data attachment's cell is not the divider's own `Cell`, so it really is the plain one.